The solve of the open puzzle is made of several parts: the clock, the marks on wrong letters, the revealed cells, and noticing once that the grid is right. These have to stay in step, but today nothing keeps them together. Each caller has to remember to refresh marks, count reveals, stop the clock on the solve and not congratulate twice. The same rules should hold wherever a puzzle is opened, changed, checked, revealed or reset. They should also be testable without the window.

Today the pieces exist separately. aggiornaSegni drops marks whose letter changed, segnaErrori marks wrong cells, rivelazione and registraRivelate produce and count reveals, Completamento notices a solve, Cronometro runs and pauses, and messaggioVerifica builds the text. ArchivioPartite stores a Partita with milliseconds, marks and revealed cells. Whoever drives these, probably the window, has to combine them correctly each time. The easiest slips are forgetting to stop the clock with Sosta::risolto, or congratulating a grid that was already solved when it was opened. I want one object that owns cronometro_, segni_, rivelate_ and completamento_ and offers the operations the game performs. Patching each call site separately would just repeat the same mistakes.

The edge cases matter. inizia restores the stored solve, prunes stale marks against the current entries and resumes the clock from salvata.millisecondi. If Completamento already sees the grid as right, the clock is paused at once, so a reopened solved puzzle stays still and is not congratulated. dopoModifica returns true only on the transition, and stops the clock at that moment. rivela counts the cells before the caller writes them. azzera clears everything and restarts from zero, after the entries are cleared. The test should pin down pruning on open, resuming elapsed time, the single true from dopoModifica, the time frozen at the solve in partita(), the message text with the reveal count, the reopened-solved case and reset. The window code still needs a look so it uses this object instead of the loose calls.